Writing a multi-page TIFF today means holding every page image in memory until the whole file is written in one call. A long job, such as a scan run of many pages, needs to add its pages one at a time and let each page go once it has been added. The resulting file must be identical to the one written when all pages are held, and a run that ends short must leave any existing file untouched.

Right now EncodeTiff opens a libtiff stream over an in-memory byte vector and calls WritePage in a loop over a span of page pointers. Each page gets its index and the total count, because every frame carries its number among them. SaveTiffFrames checks for an empty list or an empty frame, then encodes and writes the whole file. So the caller must keep every Image alive until the end. My plan is to move that loop state (bytes, stream, libtiff's first error message, the TIFF handle) into an encoder object. It is created with the frame count announced up front, since WritePage needs that count. It has an Add that encodes one frame and a Finish that closes the handle and hands over the bytes. EncodeTiff then becomes a thin wrapper over it, which keeps the output byte-for-byte the same.

The state goes behind a pimpl so the header does not pull in libtiff, hence the memory include. Several edge cases need handling. After any failure, later calls must fail. Adding beyond the count fails. An empty or null frame fails. Finish fails with "no frames to save" for a count of zero, and with "N of M frames written" when short. A public wrapper on Image's side saves through WriteWholeFile. Tests should pin down that the file is identical to the one SaveTiffFrames writes, and that each failure leaves the existing file unchanged.